The flame light layer's shimmer and fire drawing have no test coverage at all. Nothing checks that its distortion settings reach the device after an update, that the fire is drawn with a technique that really exists in its effect program, or that turning the flames off leaves only the background. A rename in the effect file or a change to the setting scales could quietly break how the flame looks. I want a headless test that pins down the values bound after a couple of updates and the draw calls with the flames on and off.

DS_FlameLight creates device objects and takes a picture. It then updates its distortion every frame and, in DrawBackground, draws the fire through an effect. The existing tests in this file only cover FlameBand's arithmetic. The recording device can already capture effect settings and technique calls. A shared helper in the effect tests already reads the last floats bound under a name and compares them with a tolerance, so I include that support header rather than writing my own float comparisons here.

The test builds a RecordingDevice, a resource manager and the flame with that context, then sets a 4x4 texture with a 200 by 100 picture size. It asserts that DistortionEffect is non-null and updates at 0.2 and then 0.4. Going by my reading of the defaults (strength 25, speed 50, scale 88), I expect "stenght" to be 0.0025, "Offset" to be ±0.08 and "bump_scale" to be 0.208 by 0.104. The odd "stenght" spelling is probably the parameter name the effect itself uses, so the test has to match it exactly. I should check these constants against the layer before relying on them. The tolerances are tight but fit float rounding.

For drawing I clear the recorded calls and call DrawBackground(false). I expect exactly one technique set, named "AsEffect", with its flag true, which means the technique exists in the program. I also expect one indexed draw. Other effect tests are getting a similar known-technique check, so a wrong technique name now fails across the board. Finally I set flamesOn to 0, clear the calls and draw again. No technique should be set, which pins the rule that with flames off only the background is drawn. No production code needs to change if these expectations hold.